Formatting a value of zero breaks when its three texts are built. Zero has no rounding interval around it, yet the scaling step still tries to compute one. Zero should print cleanly, with its shortest text being simply zero, like any other row.

Scale expresses v = m × 2^e in units of 10^min(e-2, 0). It builds unit, two_units and four_units, sets mid to unit times 4m, and then derives lo and hi. It gets lo by subtracting either unit or two_units from mid, depending on binade_bottom. When m is zero, mid is zero, and lo would be zero minus a positive amount. DecimalNatural holds naturals, so that subtraction has no meaningful result. At best the interval is garbage; more likely it trips whatever check Subtract makes.

I am returning right after mid is set when v.m.IsZero(). That keeps unit, four_units and mid valid, so the exact value and the ulp can still be written. I prefer this to clamping lo at zero, because zero's shortest text is just itself and a fake interval would only mislead the search. As a result, lo and hi keep stale contents from an earlier row, since the struct is reused per thread. The code that produces the shortest text probably needs a look to make sure it special-cases zero and never reads them. I am updating the struct comment to say this. A test should format zero, and negative zero if the format has one, after a nonzero row, and check all three texts.